A page URL ending in a two-character language suffix, such as `_xx.html` or `_xx.css`, currently sets the request's language to whatever those two characters are. That happens even when the device has no such language, or when the characters are URL-escaped markup like `%22%3E`. Pages then show that bogus value in their links and markup. The device's own language should apply unless the suffix names a language the device actually has.

Today `applyLanguage` falls back to the device's current key only when `lang[0]` is empty. Any other two characters pulled from the URL become the request's language, and if they differ from `current` they probably also reach the device's selection. The pages echo the language into their links and markup, so a suffix like `_zz` or an escaped quote and angle bracket ends up in every generated page. The fix is to treat a suffix as a language only when `setting.localeOf(lang)` is non-empty. Otherwise I copy `current` into `lang` exactly as the empty case does. Doing the check inside `applyLanguage` covers both the device-selection path and what `HttpConnection::language()` reports. The alternative is validating characters at URL parsing, but that would still accept well-formed codes the device lacks.

The existing dispatch test walks a sequence of URLs and checks `language.selected`. I'll extend it with `_zz`, `_%22%3E` and `%3C%2F` suffixes that follow a `_fr` request, and assert the selection stays {"de","fr"}. I'll also add a handler test that records `c.language()`. It should read "en" for the unknown and escaped suffixes and "de" for `_de`, which pins that a known suffix still works.